Opening an old-version report whose bands hold many of the old calculation controls is very slow. Each control is converted on load, and the time grows far faster than the number of controls. Reading or building reports with many sub-reports is also slower than it should be, because every sub-report that joins a band throws away the cached count of sub-report names. Loading should scale roughly linearly in both cases. Converted controls must keep their names and must end up gone from both the band and their owner. Sub-report names must stay unique.

Today `TppBand::ConvertCalcControls` collects the old calc controls and then handles them one at a time. For each it checks `IndexOfObject`, which is a linear search, calls the converter, and deletes the old control before giving its name to the replacement. Deleting probably detaches the control from the band and from its owner one by one. Each of those removals erases from vectors that already hold the replacements appended so far, so a band of N controls costs about N squared. I want the converter calls first, collecting old and new pairs, with membership checked through `FObjectSet` instead of a scan. Then all the old controls leave in one pass.

For that I am adding `TppBand::RemoveObjects`. It erases each component from `FObjectSet` and keeps only the ones that were really there. It then runs an `erase_if` over each of `FObjects`, `FSaves` and `FVariables`, counts down `FSubReports`, and clears a name scope that is the band's own. It calls `SubReportTreeChanged` once if any sub-report left. When the band is not being destroyed, it does one `Reset` and then sends the per-component remove notifications in the order given. The owners need the same treatment, so the old controls are grouped by `Owner()` and each owner gets a batched `RemoveComponents`. That function calls `Notification` per component and re-checks ownership afterwards, because a notification may move the component. Once both passes are done, deleting each old control should probably find nothing left to detach from. The rename to the old name stays as it is.

An alternative is to keep the single `RemoveObject` and make it cheaper. The cost there is the vector shifting itself, though, and one `Reset` plus one tree change per batch is only possible when the removals are batched.

The sub-report side has the same shape. `AddObject` calls `SubReportTreeChanged` for every sub-report, and that invalidates each report's cached tally, so a read that adds thousands of them keeps recounting the whole tree. Joining a band only adds a number. So `AddObject` now goes through `SubReportJoined`, which lists the addition as if the sub-report had just been named. It falls back to a full tree change only when the joining component's child report already has sub-reports of its own. `SetParentReport` gets the same split: taking a first parent is listed as an addition, while moving or clearing the parent is still a change. The tally walk then picks up child reports from these entries.

Tests should load an old report of many `TppCalc` controls and check several things: the band holds only the replacements, each replacement has its old name, and the owner no longer lists the old controls. A band mixing calc controls with sub-reports and variables should keep `FSaves`, `FVariables` and the sub-report count consistent. Sub-report names must stay unique after adding nested sub-reports, re-parenting a report and deleting one. Benchmark shapes for many old calcs and many labels should confirm the scaling.